In Auto mode, MMS file generation accepts any operator that the catalogue lists, including rows whose preset holds no working MMS data. The result is a file the camera cannot use, and nothing tells the user why. When such an operator is chosen, generation should refuse with an operator error in Chinese and English. The message should say the preset has no usable MMS data and tell the user to switch MMS Mode to Manual and type in the operator's access data. Separately, the header bytes the MMS file writes should come from one shared description of the layout instead of constants spread around the code.

Today BuildMmsRecords places the fields and then writes the send code, language and TV-mode bytes at the fixed offsets kMmsSendCodeOffset, kMmsLanguageOffset and kMmsTvModeOffset. In Manual mode it writes kManualCountryByte at a country offset looked up by field name with FieldOffset. BuildMmsFile picks kInternationalCheckAddend for international phone format. The facts about these bytes (where each lives, what value it takes) are spread across separate constants. I want them to come from the rows in kMmsRows, looked up by ByteRole through RowOf. A small local OffsetOf helper covers the offset-only cases. For the manual mark I read the row's value as well as its offset, and for the check addend only its value. That way the layout is described once and the file builder only consumes it. Building by field name would keep working, but it ties the manual mark to the "country" field and leaves the addend as an unrelated constant, so I am moving away from it.

The functional gap is in GenerateMmsFile. In Auto mode it only fails on the operator when LoadMmsPreset returns false. A catalogue row can exist and load while still being a placeholder with no real access data, and then we write a file the camera cannot use. The catalogue can report that through MmsPresetPlaceholder(country, operator), which returns a non-empty value for such rows. I add a second check after the load check. When mode is kMmsAuto and the placeholder value is non-empty, it returns an "operator" problem with a bilingual message telling the user to choose Manual and type the operator's access data. It reuses the same "operator" key as the existing failure so the form can point at the same control. Manual mode ignores presets entirely, so the check must not fire there.

Ordering matters. The load failure stays first, so an invalid index still yields the plain "Operator Error". The placeholder check comes before CheckMmsRemoteControl, because further validation of data we already know is meaningless would be pointless. I should confirm that MmsPresetPlaceholder tolerates the same indices LoadMmsPreset accepted. I also need to check whether the ByteRole values I use in the rows (SendCode, Language, TvMode, ManualMark, Check) actually match the old constants.

Tests should cover several cases. Bytes written for auto, manual, domestic and international settings should stay byte-identical to before, in particular the manual mark and the checksum addend. An Auto selection of a placeholder operator should return the new operator problem with no bytes. The same indices in Manual mode should still generate a file. A genuine preset should still pass.